BusEndpoint's node list and generation counter say in comments that nodes_mu_ guards them, but the compiler never checks this. Reads or writes made without holding the lock go unnoticed. The locking rule should be declared so that Clang's thread-safety analysis enforces it, the same way the other zevrpc and bus classes are moving to.

Right now BusEndpoint holds nodes_ and generation_ behind a plain std::mutex, nodes_mu_. The only record that the mutex guards them is a trailing comment, so a new method that touches nodes_ without locking compiles cleanly. The project's base/annotated_mutex.h gives an annotated Mutex along with GUARDED_BY. Inbox, CRpcTermHelper, the thread pool and others are switching to it in the same sweep. I'm moving nodes_mu_ to Mutex and putting GUARDED_BY(nodes_mu_) on both fields, with generation_ still starting at 0. close_mu_ only serializes Close and guards no data, so I'm leaving it as std::mutex, as the other classes do with their lifecycle mutexes.

Every place in the .cc that locks nodes_mu_ still needs checking. If it uses std::lock_guard<std::mutex> or unique_lock on that mutex, it has to move to whatever guard type annotated_mutex.h provides, or at least one the analysis understands. If the header's Mutex doesn't satisfy std::lock_guard, those sites won't compile as they are. There's no runtime behaviour to test here. The check is that a build under Clang's -Wthread-safety passes, and that an access to nodes_ outside the lock gets flagged.